The storage format header keeps its own little-endian read and write helpers, while the project also has a general byte-order facility that other code can use. That leaves two ways to read the same fields, and they can drift apart. I want a single shared set of little-endian helpers to be the only one, with the format header's private copies retired. The camera-storage tests that decode fields from info blocks, packet headers and footers should read them the same way the rest of the project does. They must still check exactly the same values and offsets.

This test suite reads raw fields out of recordings that the camera-side writer produces. The describe test decodes the info block and checks widths and heights at offsets 52, 54, 20 and 22 with `tat::GetU16`. The damage test and the raw-read test walk packets by adding `tat::kPacketHeaderSize` to the payload length stored at offset 4 of each packet header, which they read with `tat::GetU32`. The raw-read test also pulls the data end from the footer at `file.size() - tat::kFooterSize + 8` with `tat::GetU64`. All of these go through helpers that the format header defines inline in namespace `tat`.

I am removing those helpers, including `PutU16`, `PutU32`, `PutU64` and the matching getters, from the format header. Byte-order access belongs in one shared place under base, not in a storage-specific header. The recording reader, the fuzz harness and the parser tests are moving to `LoadU16LE`, `LoadU32LE`, `LoadU64LE` and `StoreU32LE` from `base/ByteOrder.h`. Once the format header stops defining the `tat::` versions, this file will not compile unless it moves too. I include `base/ByteOrder.h` here and swap each call for the loader of the same width.

I could keep thin `tat::GetU32`-style wrappers that forward to the base loaders, and I considered it. That would leave two names for one operation, and the point is to end up with one. The call sites are few and mechanical, so replacing them directly is cleaner than keeping a shim. It also matches how the other files are being updated.

The one thing that must hold is that the semantics are identical. The removed getters assemble the value byte by byte in little-endian order. Because they work on bytes, they do not care about alignment or the host's byte order. The offsets I read from are arbitrary positions inside `std::vector<uint8_t>` buffers and `d.info`, so they are probably not aligned for wider types. I still need to check that the base loaders are little-endian no matter what the host is and that unaligned pointers are fine for them. I expect so from the names, but this suite depends on it. Return types matter too. The sums with `tat::kPacketHeaderSize` and the `int32_t` cast in the raw-read test should behave as before, as long as `LoadU32LE` returns `uint32_t` and `LoadU64LE` returns `uint64_t`, as the old getters did.

Beyond the files already moving, I should search the project for any remaining `tat::GetU*` or `tat::PutU*` users, since any I miss will break the build. Likely places are the writer side that produces these cards and any test helpers that build recordings. The reader's other changes, the switch to `fileio::PreadFully` and `PreadUpTo` and the packet tally, are separate from this file.

No new test is needed here. The existing assertions already pin the behaviour. If a loader read the wrong byte order or width, the widths would not equal 1280, 640, 720 and 360. The packet walks would also land on the wrong offsets, so the damage test would flip a byte in the wrong place and the raw-read `needed` value would be off. The suite should pass unchanged, with the expected values exactly as they are now.